Two playback behaviours still need checking. When a file is shorter than what the output queue holds, reading finishes almost at once, but the stop notification must wait until the last queued audio has actually been heard. Also, every wave error code the device can report, not just the allocated-device one, should give the device's own error text, so users see accurate messages.

The playback test covers files longer than the queue and checks that they reach the device exactly as read and stop after the last buffer. It does not cover a file that fits inside the queue. There, io_->Finished is already true right after StartPlaying, and the likely mistake is to set StopEvent as soon as reading ends instead of when the device is done with the final buffer. I want a Recorded file built from Numbered(640 + 200) samples at kFormatPcm8k16. After StepMs(40), StopEvent must still be clear, because queued audio is still to be heard. After a further StepMs(12.5) it must be set. Captured(3) must equal ReadForward of the file, so the partial last buffer arrives intact and nothing extra is queued. If the code fires the stop early, the fix probably belongs where completion is tied to buffer callbacks rather than to end of read.

For errors, the refused-open test only checks kWaveAllocated against platform::WaveErrorText. GetErrorText may map other codes wrongly or fall back to the no-device text. I want it to loop over codes 1, 2, 4, 5, 6, 7, 11, 12, 32, 33 and 34. For each, it sets io_->LastError and expects the text from WaveErrorText(code), reporting the code when it fails. If any code is not passed through, GetErrorText needs to forward it to the device's text.